The field node tests set their inputs by raw number: port 0 for the field name and port 1 for the reset flag. Other node tests do the same with numeric literals or local enums that copy port positions and parameter offsets. If a node's port layout changes, those tests can drive the wrong port without anyone noticing. The node tests should refer to ports through the same named definitions the nodes themselves use, so each test says plainly which input it sets and stays correct when port order changes. Test behaviour must stay exactly as it is.

The field node tests call SetInput on the node instance with bare indices. In ResetEmptiesAndNamesRenameKeepsContent, index 0 carries the CString name ("density", then "smoke") and index 1 carries the boolean reset flag. LongNamesAreCutOtherPortsDoNothing writes a 3000-character name into port 0 and expects it cut to 2047 characters. The field consumer test sets the reset flag on port 1 the same way. Nothing ties those numbers to the real node definition. If the field name and reset ports were ever swapped, or a port were inserted ahead of them, these calls would probably still succeed, because SetInput only reports status. The assertions would then fail for a confusing reason, or pass by accident.

The project has, or is getting, a shared header, nodes/node_ports.h, that holds named port indices for each node in the vlx namespace. The fluid simulator and advect tests are moving to it in the same pass. Those tests already used local enums such as kFactory or kDt, and they now use the shared names instead. The field test has no local enum, only literals, so it needs the include and names for the two ports it touches. I'll add a namespace alias, fieldPorts = vlx::fieldPorts, after the exported function declarations and use fieldPorts::kPortFieldName and fieldPorts::kPortReset. I prefer the qualified alias to a using-directive. It keeps the two names visibly tied to the field node, and the advect and simulator tests are the files that switch to using namespace. A local enum of my own would only move the duplication, since it could drift from the registry just like the literals. The goal is one place that both the node code and the tests read from. Whether the node implementation itself already uses these constants still needs a look.

The edge case is getting the mapping right. Every former 0 becomes kPortFieldName, and every former 1 becomes kPortReset. The header has to define them with exactly those values, or the tests change meaning. The 200 passed to Evaluate and Connect is the output port. I'll leave it as a literal here, because the same value appears in the graph Connect call and I don't want to widen this step.

Other call sites follow the same pattern. The field consumer test needs the same include and alias, and its reset SetInput changes to the named port. In the simulator test, the ints and floats vectors are sized by kCount from the parameter-index header, and the hand-written offsets (voxel, CFL, gravity, pressure tolerance and others) become named indices. The advect test's loop over the stream ports runs from kPortVelocityX to kPortAux3 in place of 0 up to 8.

For tests, the existing expectations stay unchanged and must still pass. That means reset false keeps a count of 64 and data[5] at 3.0, reset true empties the field to count 0 and voxel 0 and bumps the change stamp, and a long name stops at 2047 characters. Because the assertions are the same, a passing run shows that the named ports resolve to the indices the tests used before.